The UPnP client tests each carry their own copies of the same scaffolding: pointing a client at the loopback server, building the host:port string, the WAN IP service type, and assembling golden requests from header and body. The port-mapping listing tests are also a row of near-identical functions that each check a different subset of outcomes. I want the shared scaffolding defined once and the listing tests reshaped so that every scenario is checked the same way: result, kept entries, noted lines, connections made and error. Adding a scenario should be cheap, and no behaviour the tests cover today should be lost.

Today this file includes the SOAP answer and golden-request headers plus the client header, and defines its own UseServer, which calls init_client(1) and sets the router info for "/ctl/IPConn" with kWanIp. The SOAP-action, HTTP-exchange and captured-miniupnpd test files each repeat the same helper or something close to it. I am moving those pieces into one shared support header that all of them include. Here that means UseServer disappears from the anonymous namespace. The Whole alias stays, but it moves to file scope the way the SOAP-action file declares it. The golden comparison for the fourth request becomes a single GoldenRequest call that takes the server, the action, the arguments and the content length "669", instead of gluing GoldenHeader and GoldenBody together by hand.

The listing tests are the larger problem. EmptyTable, RouterRepeatingItsLastEntryEndsTheList, EntriesSharingADescriptionAreAllKept, PrefixedElementsAreRead, ConnectionFailureKeepsTheEntriesRead and UnreadableEntryEndsTheList all follow the same pattern. Each scripts some answers, runs list_port_mappings and then checks whatever the author happened to think of. I could tidy them one at a time, but a table of cases is better because it forces every scenario to state its result, its kept MappingRecords, its mapping_lines count, its connection count and its error. The empty-table case, for instance, gets a connection count of 1 that it never asserted before. I add a small Answer(MappingRecord) helper that builds the router's entry from a record, so each case lists its expected entries as named records instead of repeating literal ports. I also hoist the "Fail to get mapping info…(NO " prefix into a constant that ParseMappingInfo shares.

Some edge cases need care. The connection-refused message includes the server's port, and the port is only known after the server starts, so the case stores "PORT" and the loop substitutes server.port(). For the repeated-last-entry case I leave the error empty, meaning not checked, because the old test never pinned it down. The status and error checks therefore run only when an error is given. The loop calls script.back() to set closeListenerFirst, which is fine because every case has at least one answer. Each expectation is streamed with the case name so a failure still says which scenario broke.

The unreadable answer is now built with ActionAnswer for GetGenericPortMappingEntry, carrying only NewExternalPort, instead of a hand-written OkAnswer fragment. It still has to make parsing stop at the missing "NewProtocol" node. The prefixed-element answer stays written out in full because its whole purpose is the m: prefix and the SOAP-ENV envelope.

In the first test I compare the whole mappings and mapping_lines vectors. That also covers the middle "53/UDP[dns]" line, which the old index-by-index checks skipped. ParseMappingInfo loops over pairs of outer answer and missing node instead of repeating three blocks. UnusableControlUrl leaves this file. I still need to confirm that its "Fail to parseURl: " case and the clearing of stale mappings are covered elsewhere, so that nothing is silently lost.

The tests must keep pinning what the old ones did. A repeated last entry ends the list with two entries kept but three lines noted. Entries sharing a description are all kept. A connection failure keeps what was already read and returns false. An unreadable entry ends the list with a true result but a Failed status.